The missing-archive case is tested in the catalog's test file, but that behaviour is what the user sees in the archive window, so that is where the check belongs. The catalog tests should keep to unreadable files, partial series, a file recreated under the same name and a concurrent recorder.

Today the ArchiveCatalog test has a slot, missingFile_isListedEmptyAndNotCreated. It points a catalog at a path in an empty QTemporaryDir and expects three things: sessions() reports Status::Missing, the listing is empty, and no file appears at that path. The header comment still lists "files that are not there" as one of the file's topics. What matters to a user is how the archive window behaves when no archive exists yet. I want that asserted in the archive window's test. Keeping a second copy here would split ownership and could drift.

So I drop the slot from this file. I rewrite the header comment to name what the file covers now: files that cannot be read, series that are not whole, a file made anew under the same name, and a recorder writing at the same time. It also points to the window test for the missing case. The unreadable-file data tests stay as they are. The window test still needs a look to confirm it keeps both checks: the empty listing, and that no file gets created.